While a call has requests in flight, the scheduler's between-sends test skips the host's check entirely. As a result, the host's non-stopping work stops too, such as handing queued attempt events to the caller. Workers that wait for room in a full event channel can then stall. That work should keep running on the consumer thread, and only there, even while sending, without letting the host's interrupt check run in that window.

Right now `stop_between_sends` looks at the in-flight count. When requests are outstanding it falls back to `remaining_without_check`, so the installed host callback never runs. That is deliberate for the interrupt test, but the host callback also moves the attempt channel forward. Workers that send attempt events block while that channel is full, so a call with requests in flight can wait on senders that wait on a consumer nobody drives. I don't want to just run the check during sends, because then an interrupt would be seen in the window the current design keeps it out of. So I'll let `with_check` take a second, optional callable for the work that never stops the call. I'll store it beside `ask` in `HostCheck` with the same thread tag, so it only runs on the installing thread.

A token may now carry a drain without a check, so `interrupted` has to guard against an empty `ask`. I'll also expose `drain()` on its own, for loops that keep waiting on in-flight requests after the call failed. It should run under host diagnostics, like the check does. `Cancel` needs to forward both the new argument and `drain()`. The binding's `Stop::run_call` should pass its `host_drain`, and that callback still needs to be set up where `host_check` is. The test should confirm three things. First, with one request in flight, the between-sends test drains once and never calls the check. Second, a direct `drain()` runs it again. Third, neither call runs anything from another thread.